Nothing today shows that a backup folder written by an earlier release still restores over the serial link. If the manifest or file layout drifts, users who kept old backups could find they no longer restore, and no test would catch it. I want a test that takes a stored folder in the earlier release's format and restores it onto a fresh unit. A backup taken afterwards should match it: all four user EDIDs, both input EDIDs, and the input modes.

The existing serial backup tests make a folder with the current code and restore it straight away. That only proves today's writer and today's reader agree with each other. A format change made on both sides at once would pass, while every folder users already hold would stop restoring. To pin the format down, I want a checked-in folder kept under tests/data/backup, named serial-complete. The test reads it by path through LVX_SOURCE_DIR, so it never depends on the current writer. The folder has to exist in the tree, and it needs a manifest plus the six .bin files.

For the target I use a devsim "UHD+EDID Manager" serial device with its inputModes and edids removed, so it starts blank. Nothing already on the device can then make the comparison pass by accident. prepareRestore must report the folder readable and the plan usable without force. The restore must succeed with exactly eight steps: four user slots, two inputs and two modes. After that I take a new backup into the temp dir and compare bytes for each of input1, input2 and user1 to user4, naming the node in any failure message. I also compare the manifests' "modes". I leave out timestamps and hashes, because timestamps legitimately differ between runs and the hashes follow from the bytes already compared. This follows the RestoreOntoAnotherUnit test in shape but takes its input from stored data rather than a fresh backup.